The Persian choice letters (الف, ب, ج, د) are defined twice: once in the accessible-text helpers and once in the review code. If one copy changes, spoken descriptions and review marks stop agreeing. The sheet's choice naming should live in one place, with the exam's subject description.

Today AccessibleText::choiceLetter holds a static table of the four letters and returns an empty string outside 1..4. The review code has a free function that is an exact copy of it. BookletEntry::spokenText and choiceBox both go through the AccessibleText copy. Choosing either copy as the home would leave an accessibility helper, or review code, owning a fact about the answer sheet. The sheet layout already lives on Subject in ExamCatalogue. I'm also giving Subject box/choice mapping helpers there. So the letter belongs there too, as a static Subject::choiceLetter with the same 1..4 bounds.

This file drops its own definition, includes exam/ExamCatalogue.h, and calls Subject::choiceLetter from choiceBox. The booklet text and review marks text switch to it as well. The AccessibleText header declaration has to go too, and I should grep for any other caller. A test should pin choiceBox's output, for example choice 2 reading "گزینه ب". It should also check that an out-of-range choice still yields an empty letter.